Image to floppy's default skew gives 4 to every track above 11 sectors, 1.44M disks included. Timing on the virtual drive suggests this is slower than needed. High-density tracks of up to 18 sectors leave room to step to the next cylinder and should get no skew. The default should follow the measurements.

Today defaultSkew gives 4 above 11 sectors, 0 for 1 to 9, and 2 otherwise (10, 11, and the unknown 0). That rule treats every high-density track as full. A high-density track of up to 18 sectors probably still has slack after its last sector, just as a double-density track of up to 9 does. In that case the head can step in time, and a skew only adds rotation. So the new rule should be 4 only above 18, 0 for 1 to 9 and for 12 to 18, and 2 for 10, 11 and 0. I keep it a pure constexpr on spt rather than adding a density parameter, because callers pass only the sector count. The comment should name the 1 ms latency it was timed at.

Other code has to follow. The bench's per-disk windowSkew field should give way to defaultSkew(d.spt), and its sweep should compare against the older 2-or-4 rule. The CLI help text for write needs rewording. Tests should pin the edges: 0 gives 2, 9 gives 0, 10 and 11 give 2, 12 and 18 give 0, 19 and 21 give 4. The identify and open-image expectations for 1440K and 12-sector disks change from 4 to 0. The open-image test that assumes a leftover geometry shows skew 4 needs a geometry above 18 sectors.